The host database location lives in a process-wide singleton. Callers, tests and the benchmark have to set it before opening a connection and destroy it afterwards. This hidden global state leaks between tests and couples unrelated code. Each connection should take its location directly from the caller instead.

Right now this calculation pipeline test fixture calls DataBaseConnection::instance().setUri with the demo database path. It then opens a connection through DataBase::openHostDatabase(), which reads that global, and has to call destroyInstance in TearDown so later tests do not inherit the path. The location is really a property of each connection, not of the process. So I am removing the singleton and openHostDatabase, and Connection will take an optional location in its constructor and remember it. A std::nullopt location keeps the private temporary database behaviour, and the database test will check that.

This fixture gets simpler. It constructs DataBase::Connection from files.database.string() directly, the TearDown override goes away, and the include moves to the header's new home, vetra/sqlite/database.h. Other users need the same update: the assay list tests keep a per-fixture location (nullopt for the absent case), and the benchmark and CLI pass their paths explicitly. The pipeline test should still load every visible assay and validate the components table as before.